Several source files no longer match the project's formatting rules. Some lines run past the column limit, some initializers are wrapped unevenly, and some includes are out of order. The TX channels model has two such spots. Reformat these places to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the TX channels model, the accessible-text branch for the LRN column puts its condition and its return on one line that runs over the column limit. The header name table is wrapped by hand into three ragged rows. What the code does is fine. The LRN cell already reports "learn on" or "learn off" for assigned rows, and headerData still returns the header name for a section inside 0..ColumnCount and an empty QVariant otherwise. So I only re-wrap the layout: the return moves to its own line, and the headers become an evenly aligned, column-packed initializer the way the formatter lays it out. The strings keep their order, including the empty sixth entry, because headerData indexes the table by section.

I do this with the formatter and not by hand-picking a style, so that the result matches the other files being touched alongside it, such as the CLI parser and the view's include order. Behaviour should not change at all. Tests that read the header texts and the LRN accessible text should pass as they are, and a formatter dry run over the file should report nothing.